Riders sitting in the bunch pay the same effort whether the peloton rolls at 40 km/h or at 55 km/h. Only their position (head, body, tail) and the altitude term change it. On a fast, flat road, though, a wheel keeps much more air off the rider behind it, so a fast bunch should cost its sheltered riders less than a steady one. I'd like a tunable setting, `pl_abrigo_rapido`, that lowers the body and tail effort as the bunch speeds up on flat roads. The head and climbs should stay untouched, and setting it to 0 should mean today's behaviour.

Today `ICompPeloton::getEsfuerzo` returns a fixed factor per state. `CABEZA` gets `esfuerzoCabeza`. `CUERPO` gets `esfuerzoNormal` minus the altitude reduction. `COLA` gets `esfuerzoCola`. When the road is steep, body and tail both take the head's factor. Nothing in that path looks at the group's speed, so sitting in at 60 km/h costs the same as at 40. That is the gap: shelter should be worth more the faster the bunch goes, but only where aerodynamics and not gravity sets the pace.

I'll add a new setting `abrigoRapido` to `TAjustesICompPeloton`, read from `pl_abrigo_rapido` and defaulting to 0. A helper `abrigoVelocidad()` turns it into a multiplier on the non-steep body and tail factors. At 40 km/h the multiplier is 1. It falls linearly to 1 minus the setting at 50 km/h and stays there above that. It is 1 whenever the group's road slope is 2 % or more either way, when the setting is 0, or when the rider has no group.

I prefer a multiplier applied in `getEsfuerzo` over two alternatives. Retuning `pl_esfuerzo_normal` and `pl_esfuerzo_cola` can't express speed dependence at all. Bending the speed table would change how fast everyone goes rather than what sitting in costs. Applying it as a multiplier after the altitude reduction keeps the existing terms intact. The head is deliberately left alone: it has no wheel to shelter behind. The steep path returns `esfuerzoCabeza` before the multiplier, so climbs are unaffected by construction. The slope check uses `std::fabs`, so a fast descent of 2 % or more is also excluded, since gravity sets that speed. A gentle 1.5 % descent still counts as flat. The speed anchors (40, 10) and the 2 % threshold go in as named constants beside the existing ones.

The test has to pin the curve and its gates with exact numbers. It uses a flat course with effort normal 1.0, tail 0.9 and altitude reduction 0, so the reduction can't blur the result. It puts the group on the speed-ladder row for a chosen km/h and asserts `velocidad()` really equals it. With the setting at 0.2, the expected factors are:

- 40 km/h: body 1.0, tail 0.9 (the start point)
- 45 km/h: body 0.9, tail 0.81 (midway)
- 50.4 and 60 km/h: body 0.8, tail 0.72 (the clamp)

Four more cases check the gates:
- 45 km/h down 1.5 %: the reduction still applies.
- 45 km/h up 3 % and 60 km/h down 3 %: the plain factors return.
- Setting at 0: the plain factors return.

In each case the steep path must still give `esfuerzoCabeza`. The tail is checked by switching the rider's state and restoring it afterwards. The test probably needs the speed-table header for the ladder helper.

Alongside this, the break's effort gets a flat-road relief share. The flat-stage navigation flag moves to use `reglas_rol::carreteraLlana`, so a flat stage with a categorised climb no longer counts as flat. Those are separate behaviours with their own tests. Here I only need the peloton factor to stay 1 by default, so existing peloton expectations hold.